Two tests about clients that never read are not measuring what they claim. The seated-hoarder test shrinks its socket's receive buffer only after the connection is up, so the window the server sees may never be small and the kernel-held bytes it measures are unreliable. The unsigned-clients test re-reads and re-parses the kernel's whole TCP table once per client on every poll. That is slow, and each client is counted at a different moment. Both tests should measure a genuinely non-reading peer and take one consistent snapshot of what the kernel holds per connection.

Right now `KernelQueued(serverPort, clientPort)` opens /proc/net/tcp, skips the heading, and parses every line in full with an istringstream and two `stoul` calls on the ports. It returns the transmit queue of the first line whose local port is the server's and whose remote port is the client's, or nothing if no such line exists. The unsigned-clients test calls it inside its per-client loop. So each polling pass reads the whole table once per client, and the queued sum and the "gone" count are built from readings taken at different instants. A connection can be counted in one state while its neighbours are counted in another.

I want one read per pass that gives every server-side connection's queue keyed by client port. A missing port means that connection's server end is gone. The test then sends its bursts to all clients first, takes one snapshot, and counts queued and gone from that snapshot. The single-client form stays, as a lookup into the map, so the hoarder test keeps its per-port call.

While scanning, I can skip most lines cheaply. Each data line starts with its slot number and a colon, so the second colon sits just before the local port. I format the server port as four uppercase hex digits, the way the table writes it, wrap it as ":PORT ", and compare at that position. Only matching lines get fully parsed. The trailing space keeps the match from landing on a longer port field. The listening socket also matches, but its remote port is 0, so it goes into the map under key 0. No client uses that port, so it does no harm. If a client port appears twice, for example a lingering closed entry next to a new one, the later line wins. I should keep that in mind if "gone" counts look off, but for distinct live clients it shouldn't happen. Only IPv4 is read, which matches how the clients connect.

The hoarder test has the bigger problem. `ShrinkReceiveBuffer` sets SO_RCVBUF on a socket that is already connected. The window and its scaling are settled at the handshake, so shrinking the buffer afterwards probably leaves the server seeing a large window. The measurement then says little about the server's own cap. The buffer has to be small before connecting. So after the table is set up, the player comes back on a fresh `ProtoClient` with its receive buffer set to `kSmallReceiveBuffer` before `Connect`, and signs in again with the token login the test already builds. That means the client needs a `receiveBuffer` setting applied before connect, and I need to check how the client class handles that. `ShrinkReceiveBuffer` then has no callers and can go. The `clientPort` lookup must come after the new connection is made, which it already does.

Replacing the connection drops the first one. The server should treat the second as the same player rejoining by token. That is the scenario the test means to exercise anyway: a seated player whose live connection never reads.

What the tests should pin down stays the same. The hoarder's kernel-held bytes on the server side never exceed the limit before the server drops it. In the unsigned test, every non-reading client's server end eventually disappears from the table, and the summed queue stays small along the way. Now both of those claims are checked against a real small window and a consistent snapshot. The new includes are `<cstdio>` for `snprintf` and `<map>`.